Writing a CWFrame to a file currently deletes its invalid shapes from the frame itself. Saving should leave the frame unchanged. Invalid shapes should still be kept out of the written record, but they should stay in the frame. As it is, a save silently loses data and changes what shapeCount reports afterwards.

Right now CWFrame::Write writes the part head and then calls dropInvalidShapes. That function does an erase/remove_if on m_shapes for every null pointer or shape whose IsValid returns false. Only after that does Write emit the count and the shapes. So the file content is right, but writing is destructive: the frame loses those shapes for good. Instead of pruning, I'll count the valid shapes with std::count_if using the same predicate, a non-null pointer whose IsValid is true. That count gets written, and then I iterate m_shapes and write only the shapes that pass. When every shape is valid I can skip the per-shape check.

This way Write leaves the frame's state untouched, and dropInvalidShapes goes away along with its declaration. The header comment has to say that the frame stays as it was. The <algorithm> include now serves count_if.

The test should use a cube subclass whose IsValid returns false, placed between two valid cubes. Its record should match that of a frame holding only the valid cubes. shapeCount should still be 3 afterwards, and a second write should give the same bytes.